Players who join a session cannot see the game master's own token pictures. Today only pictures from the shared token library are served and sent to joining clients. Custom pictures that the game master places on the table never reach the other players, and neither do the pointers already on the table when someone joins. A player should see the same token pictures and table pointers as the game master. The game master's private pictures should still not be handed out until they are actually placed on the table.

At present, the file-serving check approves a token picture in two cases. One is when its full path ("ruleset/tokens/x.png") is found in `TheAssetManager().TokenPictures()`. The other is when a path in the "tokens" store has its remainder found there. Both cases look only at the library, so anything the game master adds outside it is refused. The join handler sends owned nodes, the token library, the module list and identities, but nothing about table pointers. A late joiner therefore never learns which pointers and pictures are already in play.

I want one predicate, `MayServeTokenPicture`, to decide this in a single place. It approves library pictures as before, and the game master's own pictures only once a token stands on them. That condition lives with the table and token code, probably behind the new `table/TokenMessages.h`. It should not be written inline here, which is why the separate "tokens" store branch goes away rather than being patched. That branch disappears completely, so I still need to check that nothing relies on fetching through it. The join handler gains a call to `SendAllPointers(in.user)` after the token library is sent. The client must also be able to request pictures. So `Create` wires token picture transfers next to module transfers when not hosting. Both `Stop` and `Create` unwire them before the manager is reset, so no callback outlives its `CNetManager`. The table steps get installed in program wiring as well.

Edge cases matter here. A picture that is added but not yet placed must stay refused. Once its last token is removed, it probably should stop being served, and I need to confirm how the predicate handles that. Tests should check three things. A library picture is still served. A game master picture is refused before placement and served after it. A joining user receives all existing pointers. A fourth test should repeat `Create`/`Stop` and confirm the transfers are not wired twice.